Our test helper that counts heap allocations on the calling thread can't tell us whether code under test takes a mutex. We want audio-thread tests to also catch locking, including juce::CriticalSection. A lock on a realtime path can stall it, just as an allocation can.

Today ScopedAllocationCounter wraps malloc, calloc and realloc. While at least one counter is alive on the thread, it bumps a thread_local tally. getCount reports the difference from the value captured at construction. Nothing observes locking. juce::CriticalSection probably ends up in pthread_mutex_lock on our platforms, so the natural hook is to interpose that symbol the same way. I'll forward to the real function found through dlsym with RTLD_NEXT and count only when activeCounters is positive.

The dlsym lookup must happen once, eagerly, at static init. Otherwise the first counted lock could trigger whatever dlsym does internally inside a test. The header gains getLockCount and a startLocks snapshot. The header comment changes to say it sees mutex locks too. A test should pin down that one ScopedLock on a section built outside the counter reports exactly one lock.